Headless runs stamp every save with the same moment, noon on 1 January 2000. The load screen therefore cannot tell which of two saves is newer. Saves should still be deterministic across runs, but a save made later in virtual time should carry a later timestamp.

Right now HeadlessPlatform::LocalTime returns a std::tm that is hard-wired to 1 January 2000 at 12:00:00 and ignores clock_. Sleep advances that virtual clock and Ticks reports it, so time does pass in a headless run. The saved timestamp just never reflects it. I want to keep the fixed starting moment, because it is what makes runs repeat, and move it forward by clock_ in whole seconds. I'll take a time_t for that noon in UTC, add clock_ / 1000, and convert with gmtime_r. Using gmtime rather than localtime keeps the result independent of the host's timezone. Letting the library normalise the date is easier than filling tm fields by hand, because it handles minute, hour and day rollover for me. gmtime_r needs ctime included.

The save tests should check several cases. At zero ticks the stamp is still noon on 1 January 2000. At 90.999 seconds it is exactly 90 seconds later, because the fraction is truncated. At 13 hours of ticks it has crossed midnight into 2 January. The existing fixed-moment test needs renaming and extending to cover these.